The shared test helpers carry more than they need to. The ID3v1.1 trailer helper defaults its genre byte to 0, which is a real genre. Most tests want "no genre," so the undo tests keep a local wrapper just to pass 255. A PNG signature constant and a helper for building a shell command that runs the tag tool in a directory are each used by only a handful of tests.

The shared support should default the trailer to "no genre," drop the local wrapper, and move the rarely used pieces into the tests that use them. No test's meaning should change.

In the undo test file, `trailer255` only forwards to `trailer(title, 255)`. It exists because the shared `trailer` in the tag-parts support header defaults `genre` to 0. In ID3v1, 0 names a genre, while 255 means none. A trailer holding only a title reads most naturally with no genre, so the undo tests had to opt into that every time.

I'll change the shared default to 255 and note "255: none" in its comment. Then `trailer255` has no reason to exist. Every call to it here becomes plain `trailer(...)`: the in-place write over a trailer, the kill of a tagged file with a cover, the album with one cover, and the test of two writes undone in turn. The bytes these fixtures produce stay exactly the same.

Changing a default shifts the output of every caller that relied on it. The file whose fixtures cover every way a trailer and audio meet calls `trailer("Old")` and `trailer("Plain")`. I'll pass 0 explicitly there so its fixtures don't change. Other callers of `trailer` with no genre argument still need a look, because any test comparing exact bytes or a dumped genre would notice the shift.

I'm also trimming the support headers. `PngSignature` moves out of the tag-parts header. The mp3 check tests and the refusal tests each write the eight bytes inline, and the mp3 check file no longer needs that include at all. The `quilletTagIn` helper and its header go as well. The refusal and set-lists tests build the same command directly: `cd`, the shell-quoted directory, then `QUILLET_TAG_BIN`. I'm choosing inlining over a wider shared helper because so few callers use either piece.

The tests themselves pin this down. The undo cases should still restore every file byte for byte, now with 255-genre trailers from the default. The trailer/audio fixture file should keep genre 0 through the explicit argument. The mp3 check cases should still classify the PNG-led bytes as `Content::Other`.